When the "Below" or "Count" field of the survey window holds something that is not a valid positive whole number (for example "-5"), the status line shows an English error from the parser, even when the window runs in another language such as Polish. The error should read in the window's own language, name the field, give the allowed range from 1 to the largest 64-bit value, and quote what was typed.

Today TFormSurvey::RangeFromControls passes the trimmed text of fEdtBelow or fEdtCount straight to ParsePositive, along with the field's caption. Whatever EUsageError that throws reaches the status line as "Error: %1" wrapped around the parser's own text. The parser's message is built outside Qt's translation, so a Polish window shows "Błąd:" followed by English. The parser is shared code, so I leave it alone. I put a small helper in the form file that calls ParsePositive, catches EUsageError, and throws a new one whose text comes from a translatable caption, Captions::BadNumber. That caption takes the field name, the maximum, and the typed text. The maximum is std::numeric_limits<uint64_t>::max(), formatted with Integer so it follows the locale's grouping, which means including <limits>. Both the Below and Count branches use the helper, and folder mode does not change. I catch only EUsageError, so any other failure still goes up untouched.

The new caption needs a Polish translation. The test for "-5" in the count field should compare the whole status text rather than only its "Błąd" prefix. It should check the field name, the locale-formatted maximum, and the quoted input with Polish quotation marks.